Every form wires its signal handlers through its own local copy of the same little helper: a lambda that turns a parameterless member function into a slot, which runs the handler under RunHandler so that errors are reported through the form's message sink. This is duplicated across TForm1 and the dialog forms. I'd like one shared way to bind a guarded handler, used identically by all forms. The goal is less boilerplate and consistent error handling whenever handlers are added or changed.

In TForm1::ConnectHandlers a local lambda `run` takes a `void (TForm1::*)()` and returns a closure that calls RunHandler(messages_, ...) around `(this->*handler)()`. It is used for the textChanged signals of Edit1 and Edit2, the toggled signal of CheckBox1, and every entry in the `clicks` table of button and member-pointer pairs. TForm2, TForm5 and TForm6 each carry an identical copy bound to their own class. The duplication exists only because the member-pointer type differs per class, so the natural fix is a shared template, Guarded(messages, object, memberFn), that deduces the class. A macro or a common base class would also work, but the template keeps every call site to one expression, and the loop over `clicks` can pass `handler` straight in.

The bound slots take no arguments while textChanged and toggled carry parameters. Qt's connect accepts a functor with fewer arguments, but I need to confirm the object Guarded returns still qualifies: it must be callable with no arguments. It also has to work with OnFieldExit in the other forms. StringGrid1->OnSelectCell returns a value and takes column and row, so I leave it calling RunHandler directly. Tests should check that an exception thrown in a handler still reaches messages_, and that every connection fires.